When the template gallery opens without a template list, for example because loading failed or the user was not signed in yet, the page has no way to ask for the list again. It stays empty until the app restarts. The page, including its retry button, should be able to request the list again.

Today PageBridge::ChClick handles "muban" by checking QueryIsLogin and then opening the template with the given id. No click name lets the template view say "I have no list, fetch it again." The fake document in the test records reload, template and feedback calls, but nothing for a list request. I'll have the page send a "muban_list" click with an empty argument and route it straight to a new method on the cloud document, RetryTemplateList, returning Undefined. I won't go through the login check the way "muban" does, because the view asks for the list whether or not anyone is signed in. The main window also calls the same retry when the user signs in, which probably covers the case where the list needs a user.

CloudDocument and every implementation of it, including the recording fake in this test, need the new override. The test should pin down that "muban_list" reaches the document exactly once. It also extends the existing sign-in test: after clearing the recorded cloud calls, the click must produce only the "template list" entry. That check is not about the actions side.